The "Parameter" tab's property panel is built against the whole main window. It reaches into the window to read the scene index, the selection, the busy flag, system colours and scene-text conversion. It also reads and writes the window's edit flags and one of the window's text fields. Because of this, the panel cannot be built, reasoned about or tested without a full main window, and every change to the window risks breaking it. The panel should depend only on the open scene and its selection. It should own its own edit state, so the window no longer carries that state for it.

Today PropertyPanel holds a reference to MDIForm1 in form_. Through it, the panel reads form_.index.entries, form_.selectedIndex(), form_.List2->count() and form_.VFL_Blocked. It gets colours from form_.systemColour and converts names with form_.fromScene. It also writes form_.FlagValueSave, form_.editIndex and form_.indexRefresh, and sets form_.Text2[12], the model-name field. The window's header says the window "owns all program state" and that subsystems read its index. So the panel is coupled to every public member of the window, including state that only the panel itself uses.

The window is being reorganised around a SceneSession: the open scene, the selection and the busy flag. It is split into parts that each own their controls. The panel should take a SceneSession& in its constructor and store it in session_. Reads of the index, selection, busy flag, colours and fromScene then go through the session. The panel no longer needs the window's header, only the session's. I keep the window-side names as references into the session (index, VFL_Blocked as busy) so other code keeps compiling while the parts move.

The edit state belongs to the panel. FlagValueSave and editIndex become public members of PropertyPanel, because the window's selection handler still has to ask whether values are unsaved. indexRefresh only ever served to stop the field-change handlers from marking fields edited while fillEntry fills them. It becomes a private filling_ flag that is set around fillKindValues, exactly where indexRefresh was set before. markEdited and Combo2_Click check filling_ instead. Text2[12] shows the entry's model name and is filled only here, so the panel should own that field too, which is why the header gains <array>. I don't want to add a session accessor for one widget.

The one behavioural point to watch is editableSelection. It used to test List2->count() > 0. Now it tests that session_.index.entries is non-empty. These agree only if List2 always mirrors the index entries. The header comment ("List2 entries") suggests it does, but I should confirm that nothing fills List2 differently, for example by filtering. selectedIndex() becomes session_.selected(). I need to check that it returns the same -1 for no selection, because the i >= 0 guard depends on that. Section entries still go through index.isSectionEntry unchanged.

Other work follows from this. The window must construct the panel with its session. Any window code that read FlagValueSave, editIndex, indexRefresh or Text2[12] must now go through the panel. The "Save values?" prompt and dropping edits on a scene load move into panel methods, so the window no longer touches the flags directly. The second panel source file gets the same substitution in its click handlers and its save path. I also need to check for leftover uses of indexRefresh elsewhere, since the window no longer declares it.

A test can now build a SceneSession with a small index and a PropertyPanel over it, with no main window. It should check four things. Filling an entry does not set FlagValueSave, because filling_ suppresses the change handlers. Editing a field afterwards sets FlagValueSave and sets editIndex to the selected entry. A section entry leaves the transform fields read-only. With the session busy or the index empty, edits are ignored.